On a terminal, the self-extracting installer still talks as if it were a dialog window. The default intro tells the user to "Press Install button to start extraction." even though there is no button. The log ends with a "[ Close ] " label instead of a real prompt. Extracted files are reported with Windows backslashes, such as doc\readme.txt, even on systems that use forward slashes. Blank lines between license paragraphs are collapsed. Terminal users should see wording that matches the keys they press, paths in the native form, and license text with its paragraph breaks kept.

Judging by what the terminal tests currently expect, the front-end prints the archive's text almost exactly as the GUI would. The default intro, shown when the archive has no comment, is "Press Install button to start extraction.". The closing step after an error log waits behind "[ Close ] ". Progress lines read "Extracting doc\readme.txt". The license paragraphs "You may use these tools." and "You may not sell them." come out on consecutive lines. Each of these is a leftover from the windowed version. The text was written for buttons, and the archive stores paths with backslashes. The empty line between paragraphs is probably dropped somewhere in how the license text is wrapped or split into lines.

The fix lives in the terminal presentation layer, not in the archive format. I keep the stored names as they are and convert the separator only when a path is displayed. The files already land at chosen + "/doc/readme.txt", so extraction itself handles the separators. Only the message lags behind. The same "Extracting doc/readme.txt" text has to appear in the interactive run and in the silent, non-terminal run. So the conversion belongs wherever that line is built, not in the progress-bar drawing. For the prompts, I give the terminal its own default intro, "Press Enter to install into the destination folder below". I replace the close label with "Press Enter to close: ", which reads as a question with the cursor after it. It ends with a trailing space like the other prompts, such as "[a] Accept  [d] Decline: ".

For the license, the wrapper has to treat an empty line as a paragraph break and emit it, rather than skip it as zero-length. The width check in the full-script test does not reach the license: only lines before "End user terms" must be at most 60 columns. An empty line in the license is not width-checked at all, but I should make sure a wrapped paragraph followed by a blank line does not leave stray trailing spaces or double blank lines. Other edge cases are a license that begins or ends with blank lines, and Windows-style "\r\n" line endings in stored text. I still need to check that a "\r" left on an empty line does not make it look non-empty.

The tests need updating to the new text in four places. The full-script test expects the paragraph break as "\n\n" and the forward-slash extraction line. The unattended test expects the forward-slash line in the captured output, and still expects no "\033[" there. The completion test waits for the new default intro. The password test waits for "Press Enter to close: " before sending "\r", and still expects exit code 1 with one.txt not extracted. These tests pin the exact wording, so a later edit to the prompts shows up as a failure instead of quietly drifting back to GUI terms.

I also need to look for any other terminal messages that embed archive paths, such as the "! Wrong password for one.txt" error, which has no directory here. Those should go through the same separator conversion, so that nested names print consistently everywhere.